When the user presses キャンセル partway through an operation, the operation can still go on replacing database files in the data folder, which leaves the folder partly changed. Once cancelled, nothing more in the data folder itself should be replaced, and the user should be told the files were not changed. Writes to sub-folders, such as the prediction log, may continue. Normal writing must resume with the next operation.

Right now FolderCommit::replace_staged renames every staged file over its target once staging succeeds. Nothing tells it that the user has cancelled, so an operation that keeps running after キャンセル can still replace UDATA.BAS and the other files. I want a process-wide hold, set by hold_writes(folder) and cleared by release_writes(). Inside replace_staged, after the existing checks and before any rename, if any staged target's parent is the held folder, I discard the whole commit and return a Failure carrying kCancelledMessage. Checking the whole set before replacing anything keeps the commit all-or-nothing. I match only the parent directory, so the history and predictions sub-folders are still written. I compare the lexically normalised path and also use fs::equivalent, so a different spelling of the same folder still counts as held.

The test should hold the folder and attempt two writes, one to UDATA.BAS and one to a file in predictions. The UDATA.BAS write must fail with the cancel message and leave the old bytes in place. The predictions write must succeed. The folder must list only UDATA.BAS, UID.BAS and predictions, with no stray temporary file. After release, a write to UDATA.BAS must succeed again.